Combining two large meshes uses more memory and time than it should. For every mesh, the side-finding code keeps two separate box trees: one over the triangles for the on-surface test, and one over the faces for the ray-crossing count. When every face is already a single triangle, these two trees cover the same items, so the work and storage are doubled. The aim is to keep one tree in that common case, without changing any answer from the side test or the crossing count. Meshes with non-triangular faces must keep working exactly as they do today.

Today the MeshSides constructor builds two trees. triangleTree_ holds, for each triangle, a box grown by its tolerance reach. Slivers and triangles without a usable normal get an all-NaN box, and the tree leaves NaN boxes out. faceTree_ then holds one box per mesh face, with x flattened to zero and padded by facePad_. Side walks the first tree and Crossings walks the second. For an all-triangle mesh that means two trees with the same item count and much the same boxes, and the alloc-and-zero cost of each box vector on top.

I want a single tree when face i and triangle i are the same thing. I treat that as true when the face count equals the triangle count and every face has at most one contour, of three vertices. I check this inside the parallel loop that already walks the contours, keeping one flag per block and ANDing the flags afterwards, so no extra pass is needed. In that case each item's box becomes the union of its grown triangle box and its grown face box. Because the union contains both boxes, neither query can miss a candidate. Crossings filters only on y and z, so the face box can keep its true x extent. The flattening to x = 0 is then needed only when the faces get their own tree, so I apply it at that point and not while gathering vertices.

A union box brings a subtlety. Before, a sliver or a normal-less triangle had a NaN box, so Side never met it. Now it carries its face box, and Side would reach it. So I record which triangles were put in the tree for the side test, in eligible_, and Side ignores the others. The candidates Side tests remain the same set as before, and the smallest-index rule is unaffected. Crossings may see a few more candidates because the triangle reach widens the boxes, but its exact crossing test decides, so the count should not change. A face with no vertices leaves a NaN box, so I skip it and the triangle's own box stands. In the separate-tree path I keep NaN boxes NaN rather than flattening them into something real.

Other tuning rides along. The box vectors and triangles_ become RawVector to avoid zero-filling. Since RawVector probably does not initialise, I must reset each Triangle to a default before the early continue for a zero-length normal. Otherwise a skipped entry would hold garbage that later code might read. BoxTree has to take a RawVector, and its other callers and its test need to follow. The header gains eligible_ and shared_, and the faceTree_ comment should say it is built only when the faces are not in the triangle tree.

I considered always merging the boxes, or always keeping two trees but making them cheaper. Merging needs a one-to-one match between face index and triangle index, and with polygon faces or multiple contours that match does not hold. Keeping two trees in that case is simplest and keeps the old behaviour there. Detecting the triangle case on the contours themselves costs nothing extra.

Tests should check that Side and Crossings give the same answers on an all-triangle mesh as on the same shape built with one quad face, which forces the two-tree path. They should include a degenerate triangle and a sliver, so that an ineligible item in the shared tree is proven never to be chosen by Side. Points just off the surface, within eps, would pin down the first-index rule.